When two streams are joined, and the pictures after the second stream's IDR picture have negative order counts, the damage detector wrongly reports pictures as sent out of order. Those pictures' output keys fall below the keys of the stream before. A legal join like this should decode fully with nothing reported, as happens for CAPA1_T_B decoded twice in a row.

Today assign_keys raises ds->keyBase to highestKey + 2 at every IDR picture after the first access unit. It does this only when startPicture is set and the picture has no picture timing. apply_mmco5 raises the base the same way. A picture's outputKey is then keyBase plus its pictureOrderCount. When that count is negative, the key can end up below keys already given to the stream before the reset. The check that flags "a picture sent after one that follows it" compares keys. So it sees a picture whose key lies behind pictures it has nothing to do with, and wrongly reports it and leaves it out.

I don't want to move the base higher to cover negative counts, because no bound on how negative they get is known here. Instead I will count resets in a keyEpoch on the decoder state and stamp it on each picture, both at an IDR reset and at MMCO5. The comparing code, which still needs a look, can then compare keys only within one epoch. A picture with picture timing keeps whatever epoch it had, since both functions return early for it. The test should join CAPA1_T_B to itself, expect no damage reported, and expect all 180 MD5s.